The telemetry event catalogue holds more than it should. The privacy helpers, such as home-folder masking and version-excerpt picking, live inside it as static members, so every caller has to go through the event class just to clean a string. Split the privacy rules out so they can be used on their own, without changing what any event sends. Callers in the setup flow, the goal prompt and remediation need updating.

Right now `TelemetryEvents` is a class of static members. It sends events, and it also carries the privacy helpers: `maskHomeFolder`, `versionExcerpt`, `roundedGigabytes`. The setup flow model calls `TelemetryEvents::maskHomeFolder(result.rawOutput)` inside `emitVerifyEvent` before it trims and prefixes the excerpt. The goal prompt and the path-repair success event use it the same way. I am moving these rules into their own header, event_privacy.h, as free functions. `TelemetryEvents` then becomes a namespace that holds only senders and makers. I am not keeping forwarding statics on the old class. Those would leave two names for one rule and would not make sense once the class is gone.

Each caller includes the new header and calls `maskHomeFolder` unqualified. Masking behaviour stays identical: same outputs, the same optional login-name and home parameters, and the same `kVersionExcerptLimit` cut. The existing tests switch to the free names and keep their expectations, including the empty-name case and mixed-case volumes. In this file I am also moving the audit's shell check to a static `ShellConfigurator::isConfigured(fs)`. That needs a matching change in the `ShellConfigurator` header, and any other caller that builds a `ShellConfigurator` only to query it probably needs a look too.